The boot test harness has to switch off the address sanitizer's leak detection on every run. The reason is that option lists dropped by a top-level parse stay allocated on purpose, and leak reports would otherwise hide the exit code. As a result, real leaks in boot go unnoticed. Boot should run clean with leak detection on. The logging options (--console, --logs false, --override-global-timestamp true) and --working-dir also have no end-to-end coverage. We need tests showing where log lines go, that timestamps can be pinned, and that the session log records the working folder.

Today `run` builds a shell command that sets `ASAN_OPTIONS=detect_leaks=0` before `KM_TEST_TRACE`. A comment explains that option lists a top-level parse drops are kept alive so that texts handed out earlier stay valid. That trade-off hides every other leak in the boot binary. The sanitizer's leak exit status would mask the code the tests check, so the setting was added instead of fixing the ownership. I want to drop the override entirely rather than narrow it with a suppression file. That only works if the option storage gets released at shutdown, or is owned by something that outlives the texts handed out. That part lives elsewhere in the option parsing and still needs a careful look, because freeing too early would break the validity guarantee the comment describes.

Once the override is gone, every existing boot test doubles as a leak check. That includes the error cases in `OptionErrorsEndTheRun`, where parsing stops part way. Those early-exit paths are probably where leftover lists would show up first.

I'm also adding coverage for logging behaviour. A plain `--load demo` should print lines with the `|KM_SYS` marker. Adding `--override-global-timestamp true` should yield a `00:00:00.000000|KM_SYS` prefix. Both `--console` and `--logs false` should still show `demo: 3 round trips` but no `|KM_SYS` line. Every case must exit 0. For `--working-dir`, I create a `wd` folder under the root and run a `tm_entry` game module. The test checks that exactly one `.log` appears under the game home's `Sessions` folder and that it contains `Current directory: ` followed by that folder and a newline.